The lending desk dialog's header carries too much. It holds the loan-list filling, the period and due-date field logic with all its state, and the lendability and same-title questions alongside the desk's own flow. The group lending desk repeats much of the same work. This makes the desk hard to read and to change, and the shared behaviour easy to let drift apart. The desk should keep its behaviour exactly, but hand these concerns to parts it owns. Its class should then describe only the desk's flow and the state that belongs to it.

Today the desk class declares FillLoans, FillReturns, SelectListCopies and RowTexts for the two lists. It keeps m_nListCopies and m_nListTitles, which count the copies and titles selected for the list being filled (-1 after an error). It also runs the period and due-date pair through OnPeriodChanged, OnDueDateChanged, PeriodAndDueDateValid, RestoreDefaultPeriod, CheckPeriodAndDueDate and ShowPeriodAndDueDate, with m_nDefaultPeriod, m_dtDefaultDue, m_nPeriod and m_dtDue as members. On top of that come CheckCopyLendable and AskSameTitle. Mixed in with the lend, extend and return flow, all of this makes the class big, and the group desk carries parallel copies.

I am moving these concerns out. The period logic goes into a LoanPeriodFields object that sits on the two line edits, watches them through an event filter for the leave check, and keeps its own writing guard, defaults and last-read period and due date. Because it is a QObject parented to the period field, the desk holds it as a raw m_period pointer; a unique_ptr would delete it a second time. The lists go into DeskLists and the two questions into DeskQuestions, both held as unique_ptrs and forward-declared in the header. I also keep m_bWriting on the desk, with a comment that it now guards only the entry field, because the period fields get their own flag. Pulling the code into free functions inside the dialog's source file would slim the header, but the state would stay on the class and the group desk could not share any of it.

Some edge cases must carry over. The desk now reads the due date through Due(), which is invalid after unreadable input. Check(nullptr) at the start of a lend or an extension must still beep, show the default again and refuse a due date that is not after today. A period scanned as a command goes through TakePeriod and is rejected with a beep when it is out of range. I still need to check every call site in the source for the old members, along with the button row and table setup that move to shared helpers in both desks.

Tests should fix that typing a period updates the due date past closed days and the reverse, that leaving a field with a due date of today or earlier restores the defaults, and that both lists fill the same rows and texts as before.